Several CLI test fixtures each carry their own copy of the same setup: one that points the CLI at a per-test state folder under the temp directory and locates files in it. Identical line-reading helpers are also copied across test files. The copies can drift apart. The tests should share one definition of each so that later fixes land in one place.

In this file, HostileState derives from SimAdaptersTest and defines its own Env, which sets XDG_STATE_HOME to the temp dir's "xdg" and merges any extras. It also defines Cli, which runs RunCli with that environment, and State, which builds a path under "xdg/velflash/". The History fixture has word-for-word the same three members. Rather than keep two copies, I am lifting them into a shared fixture, StateFolderTest, derived from SimAdaptersTest, and deriving HostileState from it. HostileState keeps only its own pieces: the SetUp that creates the state folder and sets its mode to 0700, LimitedCli, and WriteHistory. LimitedCli still calls Env(), and that now resolves to the inherited version with the same behaviour.

SetUp must now call StateFolderTest::SetUp. The new fixture defines no SetUp of its own, so this probably still reaches SimAdaptersTest's. Alongside this, FileLines moves from two test files into the shared helpers and is declared in the header. The tests here should behave exactly as before, so the existing hostile-state cases passing unchanged is the check that matters.